Synced lyrics on the Texts tab need to pick up the user's options. The highlighted line should take the configured play colour, and click-to-seek on a lyrics line should follow the user's setting. They should match the rest of the player's looks and respect the user's choice when options are applied or changed.

ApplyOptions currently reads the UserSettings from session_, calls ApplyColours for the lists and meters, and renumbers the favourites when numerationPls is set. It does nothing for the Texts tab. That tab now gets a lyrics view that highlights the playing line and can seek on a click, but nothing here feeds it the play colour or the LyricsClickSeek flag. So after a settings change the lyrics keep whatever they started with. I hook it in here because ApplyOptions is where the other option-driven looks get refreshed.

I pass s.PlayColor to textsTab_->Lyrics->SetPlayingColour, converted through ColorFromRgbValue so it uses the same RGB handling as elsewhere. I call textsTab_->SetClickSeeks with s.LyricsClickSeek. Both need their headers: kvColor, LyricsView and TextsTab. A test should check that changing PlayColor or LyricsClickSeek and then applying options updates the lyrics view. It should also check that the menu toggle and the options dialog stay in agreement.